A NULL in a key field of the input tables makes the row unreadable, yet a NULL reads as 0.0 everywhere else. A missing zone should count as zone 0. The missing-table check in `WalkTables` should also be easier to read, with its reporting unchanged.

In `WalkTables`, after the found tables are sorted by entry, a second loop walks every input table. For each one whose entry is negative it posts a once-only message naming the table and saying the households cannot be simulated. That message is an error when loading and a warning otherwise. The loop body is a brace-less `if` wrapping a long multi-line call, which makes it easy to misread what the `for` covers. I am rewriting it as a braced loop that skips found tables with an early `continue`. The message key, the text and the icon choice stay exactly the same. I could fold the check into the earlier loop that fills `order`. I keep it separate so that ordering the tables and reporting the missing ones stay distinct steps.

The real behaviour change is in the key reader. `FieldToKey` should accept a NULL and read it as 0.0, and reject only text that is not a number or a value that is no key. Its header comment must say the same. The `Run` comment now also lists households or persons lacking a column the simulation reads as a failure cause. Whether `Run` already handles that still needs a look. Tests should pin three things: a NULL key yields 0, non-numeric text still fails, and a missing table still posts one message, as an error on load and a warning otherwise.